The adaptor bench (`--watch`) can miss a re-plug. If an adaptor is unplugged and plugged back in under the same by-id name between two looks at the folder, for example while another adaptor is under test, the bench sees the same name both times and never tests it again. Every plug-in should count as a new adaptor and be tested once, whatever the timing.

Today `InotifyWatch::Entries` arms the watch, lists the by-id folder and returns the sorted paths. The bench keeps `known_` and `queue_` keyed by path, dropping whatever has vanished and queueing whatever is new. When the link is removed and recreated between two listings, the path is there both times. It stays in `known_` and is never queued again. A path alone cannot tell "still plugged" from "plugged again".

Counting inotify events instead would be fragile. Events arrive between listings, and the bench acts only on what it lists. So I make each entry carry a path and an appearance string built from `lstat`: the inode plus the change time to the nanosecond. I use `lstat` rather than `stat` because the link itself is what the system recreates. The target it points to may well be the same node. A recreated link normally gets a new inode, or failing that a new change time. If `lstat` fails because the link vanished mid-listing, I skip that entry. This needs an `Entry` type on `AdaptorWatch` that can be ordered for the sort and for `std::set`, and any other `AdaptorWatch` implementations probably need a look. The bench side must switch to `Entry`: it passes the path to `Take` and matches `--device` against the path. A test should unplug and replug `usb-good` under the same name and expect a second PASSED.